When the musician's stored output choice is a JACK client and the JACK server is merely slow to answer its first look, as on a busy machine, the desktop audio device starts on the sound server instead. The first sound then goes through the wrong system, and JACK takes over only on a later start. The wanted behaviour is that a start waits for JACK's answer and plays through JACK from the first sound, with nothing played elsewhere meanwhile. Only a server that does not answer at all, one whose call is taken as stuck, should fall back to the default. A start behind a slow look must never report that the server does not answer. The JACK tests should cover all three cases.

Today the JACK test file has one test for a server that answers only after the desktop device has started. It expects the first start to succeed on the server backend right away, and expects JACK to be taken only by the next start after deviceChanged. That expectation encodes the behaviour I want to drop. A server that is only slow is treated like one that is gone, so the first sound of a stored JACK choice plays on the sound server. The router is about to change so that while JACK's look is still awaited, a start for a choice that may be a JACK client is refused for now and readyToStart() follows the answer. The JACK tests have to describe that, against a real server that I can suspend and resume.

The first new test stores "system" as the preferred output, suspends the server, and then makes and starts the desktop device. It expects the start to fail, startRefusedForNow() to be true, the device not to be running, and the error not to mention "does not answer". After resuming the server it waits for readyToStart, starts again, and expects the active backend to be JACK and the lister to see "Veltoro:out". To prove that nothing ever played elsewhere, I need the fakes the backends factory makes. So jackBesideFakes takes an optional vector pointer, defaulting to null so existing callers are unchanged, and pushes each DrivenAudioDevice into it as it is made. The test then checks that every fake's startCount() is zero.

The hard edge case is a machine so starved that the suspension lasts past JackAudioDevice::stuckCallMs. In that case the device is right to take the call as stuck and fall back, and failing the test would be wrong. I time the suspension with a QElapsedTimer. A small helper compares the elapsed time against stuckCallMs; when it is past, the helper prints how long the machine held the test, and the test resumes the server, stops the device, ends the server and calls GTEST_SKIP. Printing avoids passing silently and makes the skip visible.

The old test stays in spirit, renamed for the truly stuck case. Its comment now says the fallback to the default happens only once the call is taken as stuck. Its first start may now be refused for a while before that moment comes, so I replace the immediate ASSERT_TRUE on start with ASSERT_EVENTUALLY, with a 60000 ms bound. The rest stays as it is: the server backend first, the route marked outdated once JACK answers, JACK on the next start.

A third test targets JackAudioDevice alone. With the server suspended, rescanDevices must succeed while listsAwaited() stays true. After resuming, a start should either succeed, or be refused for now without the "does not answer" wording, in which case it must succeed once readyToStart arrives. I print when the slower path is taken rather than fail, since timing decides it. At the end the device must be running with listsAwaited() false.

The timing-tolerant structure is deliberate. The tests should fix the semantics, which are no fallback before stuck, never "does not answer" for a slow look, and JACK from the first sound. They should not depend on how fast this machine is. Any other test that assumed an immediate server fallback for a JACK choice probably needs a look too.